A DVD image whose title table sits in a partially present final sector is not covered by the failure tests. Opening such a file should fail cleanly, with the same result as the other broken title-table cases, and a regression test should guard against this input going unchecked.

The parameterized failure suite already holds FailureCase entries for title-table problems: an unreadable table, a table at end of file, and a table whose length wraps. Each expects 5 and 0 for the last two fields. A table that lies in a part sector, meaning the file ends before that sector is complete, is probably a separate path through the parser. It should end in the same way, but nothing checks that it does. I still need to look at the reader to confirm it rejects this case rather than reading past the data.

I am adding one more case, "TitleTableInAPartSector", built on a new fixture, DVD_REGRESS_TITLE_TABLE_PART_SECTOR, with the same expected values of 5 and 0. Matching the sibling cases pins the behaviour to the existing failure mode and avoids a new outcome. The fixture file has to be created alongside it. If the parser does not yet detect the short sector, it has to be fixed as well.